Converting premultiplied colour back to straight RGBA is written out by hand in several places: the division lookup table, the plain YUV delivery path and the SVG renderer's cairo conversion. Each copy repeats the same rounding, clamping and zero-alpha handling. We want a single shared definition so every path produces identical bytes and cannot drift apart.</want>

Today `division_table` fills each row for alpha 1 to 255 with `min((c * 255 + a / 2) / a, 255)`, and leaves the alpha-0 row at zero. `deliver_yuv_plain` repeats that formula inline, with a special case that gives 0 when `a8` is 0. The rsvg code has a third copy that zeroes the whole pixel when alpha is 0. I will move the formula into one `unpremultiply(c, a)` in a shared premultiply header and call it from both places here and from the rsvg converter. I would rather have one small function than reuse the table, because the table is a 64K buffer that suits only hot loops. The rsvg helper is already called `unpremultiply`, so it needs a new name, probably `argb32_to_rgba`, to avoid a clash.

The shared function has to return 0 when alpha is 0. It also has to clamp to 255 when a damaged value exceeds alpha. A test should check every (c, a) pair against the old expression, including a = 0, and check that the table still matches.